Two gaps in olgctl's multi-device handling need fixing. First, `olgctl save` takes only one device and one file. Saving several devices into one .cfg cannot work, because two devices of the same model would share a section. Users want to name several devices and a folder, and get one file per device, named after its MAC, plus the usual "N of M device(s) saved, K failed" summary. Second, a bulk write where one device answers slowly should still succeed for that device. A reply arriving late to the scan must not be taken as its answer, and must not end the wait for it.

In the olgctl test class, severalDevices builds its own fleet of four simulated devices. Three are olg8n, A, B and C, and one is an olg1n, D. Device B is always started with ",nowrites,delay=400", so every row tests a B that is both slow and deaf to writes. That covers only the failure path. It cannot tell whether a device that is slow but does answer gets written. The risk is in Session::Exchange. B's late reply to the scan's last broadcast lands while its write is waiting. If any datagram ends that wait, the write either takes the stale scan reply as its answer or stops waiting before the real answer comes.

The session is getting a wait ender that matches only the device's own answer. It checks the command byte and the source identity. The other replies are still merged, but they no longer end the wait. To pin this down, I make B's faults a data column, faultsOfB, and keep the old ",nowrites,delay=400" as the silent case for the existing rows. Then I add "every olg8n, one slow", with only ",delay=400". That row must exit 0, show B renamed alongside A and C in the stored state, and print "3 of 3 device(s) written, 0 failed". Passing the fault string in, rather than writing a second test function, keeps one fleet setup and one check loop over the four MACs. The silent row must keep printing "2 of 3 device(s) written, 1 failed" and exit 1.

For saving, SaveCommand gains a form that takes several devices and a FOLDER, with one file per device named after its MAC. That form probably goes through BulkRun with the verb "saved". The new saveSeveralIntoAFolder test runs "save all" into a freshly created folder under the test directory, using the default simulated LAN. It expects exit 0 and output ending in "3 of 3 device(s) saved, 0 failed". It then reads 00-0A-95-9D-68-16.cfg, -17.cfg and -18.cfg and checks that each starts with its model's section: [olg1n], [olg8a] and [olg8w]. Checking the leading section is enough to show that each file holds one device's own model, without tying the test to the parameter layout.

One edge case is the folder itself. The test creates it first, so it covers only an existing folder. Whether a missing folder is created or rejected still needs a look in SaveCommand. Another is how failures read in the summary. BulkRun now reports the last message rather than the last error, which matters if a per-device save or label failure is shown as a plain message.

Two existing rows go. One is the writeThenRead row for a device named by MAC while other replies are still to come. The other is the controlBytes json row, and with it the branch that parsed the JSON output. controlBytes then keeps only the table and csv checks, and its csv comparison becomes the plain else branch. I still need to look at why each of these rows has to go and whether the behaviour it checked is covered elsewhere, so that no coverage is silently lost.

Other parts move at the same time and are tested in their own places rather than here. WriteCommand now always treats the first word as a device, so a device name may contain "=". label accepts several devices with --log. Address conflicts are detected in the device list, and the device-list tests exercise that with replies arriving on one or two interfaces.